Opening and reading a large log is slow. The reader fetches the file one block at a time, so every block costs a separate file read. Reading should be faster. A block that cannot be read should still be skipped on its own, as it is today, rather than losing more of the log.

Today FetchBlock calls file_.Read for kBlockSize bytes on every block, so a long log turns into a huge number of small reads. I want a buffer that reads a large piece, 256 blocks, and hands it out block by block. That means a vector ahead_ with used and fill counters, and a private ReadAhead that FetchBlock calls instead of file_.Read. I'm not growing the block size itself, because the block is the file's format unit and the error handling is per block.

There are a few edge cases. A partial block can only occur at the end of the file, so I return it as it is. If reading a piece fails, I seek back to position_ and read only the one block, so FetchBlock's existing skip logic loses just that block. SeekTo has to drop the buffered data, and ResetState has to free it. A test should read a multi-piece log and seek in the middle of a piece. It should also check that a read error loses exactly one block.